When a watch run ends, the MQTT monitor's stop only publishes "offline". Nothing checks that the broker actually received the last states. A run that ends, or a SIGTERM, can therefore drop them. Also, an empty --ha-prefix is silently ignored when it should be refused. The run's end should wait a bounded time for the broker to acknowledge, and the wait should stay short once a signal has arrived.

Today Monitors::stop just calls stop on each owned sink, which publishes "offline" without confirming delivery. I want stop to give the MQTT publisher a deadline first. I'm adding kMqttEndWaitMs (5000) next to MonitorArgs, and the --mqtt help text states that limit. InterruptSignals::endWait caps the deadline at kAfterSignalMs once a signal has come, so an interrupted run still gets a brief clean end. The wake-up pipe's read fd is passed in so that a signal arriving during the wait cuts it short. If a signal came before stop, I pass -1, because the pipe is already readable and would end the wait at once. The publisher needs a setStopWait that honours both, and its end-of-run waiting still needs a look. A test should pin the bounded wait, the shortened wait after a signal, and the interruption mid-wait.

Separately, haPrefix becomes std::optional<std::string>. An explicitly empty value then reaches CheckMqttOptions and is refused, instead of being treated as "not given". ApplyMonitorSettings may only fill it from settings when the option is absent and the setting is non-empty. StartMonitors copies it whenever it is set.